The OUTPUT4 readers for the AIC and AJJ matrices take whatever number a field holds. An ASCII field reading "nan", "-Infinity" or an exponent that overflows, or a binary value that is NaN or infinite, probably goes straight into the matrix. A value too large for single precision probably becomes infinity once it reaches the AIC. Such files should be refused, and the matrices should keep their earlier contents. The message should name the file and the exact place: the line and columns of an ASCII field, or the column record, row and real or imaginary part of a binary value. The double-precision AJJ should still accept large finite values.

The four readers, readAicOp4Ascii, readAjjOp4Ascii, readAicOp4Binary and readAjjOp4Binary, already reject malformed files without touching the model, and an earlier test checks that. Their value check, though, is probably only a syntax check. An ASCII field of 16 characters that strtod accepts counts as a number even when it is "nan", "-Infinity" or "1.00000000E999". A binary double is copied over as it is. The AIC appears to be kept at float precision, since the test expects model.aic[0][1] to equal the double of -1e-5f. So a finite double above the float range would turn into infinity with no warning. A NaN that gets into a solver matrix surfaces much later and far from the file that caused it, which is why the reader should refuse it.

I want a single check for each value, run as it is parsed. It answers three ways: fine, not a finite number, or beyond single precision. The last answer only applies when the target is the AIC. The AJJ is double, so a value such as 1e39 passes there. This fits better than a sweep over the finished matrix for NaN afterwards. At parse time the reader still knows where the value sits. For ASCII that is the line and the 1-based column range of the field, here "line 3, columns 17-32". For binary it is the record of a column and whether the value is the real or imaginary part of which row. A later sweep would lose that position, and it would also have to undo a matrix it had half filled. The readers already build into a temporary and commit only on success, so a refusal here leaves the old contents in place, as the malformed-file path does.

The message wording should follow what the other readers in this round use: the quoted path, a colon, the place, the quoted raw field for ASCII, then "is not a finite number." or "is beyond single precision." The ASCII message keeps the field exactly as written, padding included, so the user can find it in the file. Edge cases: overflow during text parsing has to count as non-finite, not as a parse error, and negative infinity counts too. The single-precision limit should be the largest finite float, so that a float rounding near the edge does not trip it. Values within single precision must still read unchanged, since the tests compare model.aic[0][0] against 1.5.

The test patches the complex3.op4 binary fixture. Its column-1 values start at byte 84, real then imaginary, 8 bytes each. So offset 92 is the imaginary part of row 1 and offset 100 is the real part of row 2. The ASCII cases replace the "-2.000000000E+00" field in the ASCII fixture.

The test should check, for each reader, the whole message and that exactly one message appears. It should check that the AJJ still equals the fixture matrix and the AIC keeps its earlier values after a refusal. It should also check that the AJJ readers accept 1e39 with no message at all. Before each case I reload good files, so that one case cannot leak into the next.